Per-path lookups in the file database answer "-1" when a path has no entry, and every caller has to remember to filter that out. When one forgets, "-1" can pass for a real stamp or name. A missing entry should read as an empty value, with existence checked on its own.

Today the FileHistory constructor sets m_localStamp from entryValue for the base stamp and falls back to the update stamp only when the result is empty. If the path has no entry, entryValue returns the kNoEntry sentinel, "-1". That is not empty, so the fallback is skipped and "-1" probably ends up as the local stamp. Other callers repeat the same "== kNoEntry" comparison by hand, and it is easy to leave out. I will add an entryAttribute method that returns an empty QString when the entry is missing. With it, FileHistory's empty check covers both a missing entry and a missing attribute, and the fallback works as its comment says.

Empty now means both "no entry" and "no attribute". Where that difference matters, such as localFileStatus, prepareDownload, identityRequestForLocalCopy and recordExchange, callers should ask hasEntry directly instead of inspecting a returned value. The valueWhere lookups by path, and the menu's local kNoEntry copy, can also move to the new calls. I will keep entryValue in place for now. A test should check two things: a path with no entry gives an empty local stamp, never "-1", and an entry with an empty base stamp falls back to the update stamp.